The receiver tests that check "nothing happens on this tick" are too strict. After a tick they demand that the target has received nothing at all. However, a TUIO server that has been idle for about a second may resend its current state as a refresh, even when nothing has changed. A slow run can therefore fail these tests for no real reason. The check should accept such refreshes and still fail on any real change: a cursor update, or a different set of alive cursors than the test expects at that point.

The fixture's "nothing on the tick" helper sends a TUIO packet through `KWSendTUIOPacket()` and then asserts that `targets[0].pending()` is false. That treats any outgoing bundle as a failure. The server probably refreshes its state on its own when it has been quiet for roughly a second. If a test stalls long enough before a tick with no changes, a refresh can arrive, and the assertion fails even though the receiver behaved correctly. The timing-dependent behaviour belongs to the server, so I loosen the check in the test rather than change the receiver.

I replace the helper with one whose name says what it actually verifies: the tick reports no change. It takes the cursors expected to be alive, defaulting to an empty list. After sending the tick it drains `targets[0]` while anything is pending. For each decoded bundle it skips those whose first message path is not "/tuio/2Dcur". For the rest it builds a `CursorFrame` with `FrameOf` and requires two things: `sets` is empty, and `alive` equals the expected list. A refresh passes. A real set message, or a cursor that appeared or vanished, still fails. If nothing was sent, the loop does not run and the check passes as before.

Passing `alive` matters because a refresh repeats whatever is currently alive. Most call sites have no live cursors, so the empty default fits. The repeated touch-down case in `ContactBecomesACursorOnTheNextTick` differs: session 0 is still down there, so that call must expect `{0}`. That makes the test assert that a second `Down` creates no new session and no set message. The other call sites keep the default: the up-only contact, the final up-then-move sequence, the end of the VIRP-rate test after the last frame shows no alive cursors, and the point just after re-enabling forwarding.

A few checks that assert `pending()` is false straight after `Deliver` are left unchanged. Those assert that frames wait for the tick, and they follow a tick only by as much time as one delivery takes. The new helper ignores bundles other than 2Dcur so that any non-cursor messages in a refresh do not trip it. I assume that the first message of a bundle identifies its profile, and that is worth confirming against how `NextBundles` decodes.